The second pass now runs early, at a pause in the hypothesis, so finals arrive without waiting for the decoder's full end of speech. No end-to-end test yet covers a speaker who goes on after a short pause. In that case the server should still produce one utterance: a single final from the second pass over all of the speech, with partials after the pause that keep the words already shown. Without a test, an early final could quietly split one sentence in two.

The end-to-end tests run the binary's `serve` mode, feed it PCM, and check the transcript's events. None of them makes the early pass run and then has speech come back. In that path `feedPiece` drops `early_` once the decoder hears speech again, sets `earlyAgainAt_`, and leaves the final to a later pass over the whole utterance. The early result has to be thrown away rather than delivered, and its mean must not be carried. `decode` now takes a `carry` flag and `carryMean` runs only when the pause is confirmed.

For the test I take two LibriVox clips, the first trimmed to 2.8 s and the second from 0.2 s, and join them with 8000 zero bytes. That is 0.25 s at 16 kHz, 16-bit. The gap is meant to be long enough for the early pass to fire but shorter than the decoder's end of speech. The point of resumption in seconds is (first.size() + 8000) / 32000.

The test pins three things. There is exactly one final. Its text is the joined sentence, so it comes from a pass over both parts. Every partial that ends after the resumption starts with the last partial before it plus a space, so the words shown before the pause are kept and not revised. I also require that a partial exists on each side of the pause, so the test cannot pass without checking anything. Trimming to the word boundaries matters: leftover sound near the cut could count as sound after the early pass and take a different branch.